The comparison overview chart in the report is drawn against recorded metres even when the survey is bound to pipeline data and the rest of the report reads along the chainage. The chart's positions, including the band that marks the comparison's indications, do not line up with the chainage used elsewhere. When pipeline data is present, the comparison page should draw its overview on the chainage, labelled "Stationierung [m]", with each indication at the chainage of the point where it occurs. Without pipeline data, the chart should stay on recorded metres as it is today.

Today `ComparisonPositions` is the only place that knows how to put a metre paired by the comparison's alignment onto the axis. It builds a `CAlignedToRecorded` from the current survey and the alignment. When a chainage is passed and the alignment is not `EAlignMethod::Pipeline`, it also builds a file-local `CRecordedToChainage`. A local lambda then chains the two. An absent aligned metre gives NaN. With a chainage and pipeline alignment, the aligned metre is returned as is. Otherwise the metre goes to recorded, and on to chainage when that mapping exists. All of this sits inside one function that returns a vector per earlier row or per pair.

The comparison chart has to place single aligned metres as well, such as the indications in its overview band, not just rows or pairs. It has no access to that mapping, so it can only work in recorded metres. Calling `ComparisonPositions` for each point would be wrong, because it answers per row or per pair. Copying the lambda and the interpolation into the chart would let two versions drift apart. So I lift the whole mapping into a class, `CComparisonAxis`, declared in the header, and have `ComparisonPositions` use it in place of the lambda. The chart can then build the same object and call it. The header has to hold a `CAlignedToRecorded` by value, so it needs the alignment header included rather than a forward declaration of `SAlignment`. It also needs `<utility>` for the knot pairs, and `<optional>` is no longer needed here.

The behaviour has to stay exactly as before. The knots are only built when a chainage is given and the alignment is not pipeline. A knot is taken only from rows with a present metre and a finite chainage, and only as far as the chainage vector reaches. Knots are stably sorted by metre, and duplicates keep the first row, which matches how the pairing takes it. A chainage that falls from the first knot to the last flips the slope to -1, so points beyond the ends keep their direction. Between knots the mapping is linear. Empty knots give NaN, and so does an aligned metre that has no recorded metre. The old finiteness check on the metre is dropped, since the metre now always comes from an `int32_t` recorded metre and is finite.

Beyond this file, `DrawComparisonChart` needs an optional chainage pointer, and probably an axis label that switches when that pointer is set. The chart's drawing still needs a look to check that every position, including the indication band, goes through the new axis. The comparison report page passes `&content.o.pipeline->chainage` when pipeline data is present and `nullptr` otherwise, so reports without pipeline data keep their metre axis.

The mapping change lives in `ComparisonPositions` too. I should make sure existing comparison-position tests still pass unchanged, since for this function the refactor is meant to change nothing.

A new report test should bind a tied survey to its pipeline data and compare it against an earlier copy that was protected at one metre, so there is a single indication. It should then draw the chart with the chainage and check two things: that "Stationierung [m]" appears, and that a thin filled band covers the x position of the lowest point on the solid curve. That pins down that the indication band and the potential curve share the chainage axis.